When a .cty file is shown or reported from the command line, the markers always stand at their default positions unless each one is typed in by hand with --marker. The results are then computed from markers that are not at the waveform's edges. Users want an --auto-markers option that puts each drawn phase's markers on the edges of its waveform. A phase with no transition should keep its default markers, and the output of show should say which phases were located.

Right now MarkersFor takes only the ShownOptions and TestParams. It starts from StartMarkers(params) and lays any --marker values over them, so it never looks at the samples and cannot find edges. I am changing it to take the whole TestRecord. When autoMarkers is set, it asks FindDrawnMarkers for edges on the drawn phases and puts each found time into the phase's markers. An explicit --marker is applied after that and still wins. Where no edge is found, the default stays. An optional std::array<bool, 3>* found out-parameter reports which phases were placed. I chose it over a changed return type so that existing callers keep working as they are, apart from passing the record.

The option needs its own bit, kAutoMarkersOption, in ShownOptionSet. Parsing, the usage text, show (text and JSON output of the found phases) and report all have to take it, and the callers in ShownFromFile and live need updating. Tests should pin down four things: found edges replace the defaults, --marker overrides an auto-found edge, a phase without a transition keeps 100/200/300/400, and found is correct for each phase.